Axis ticks can land outside the requested range. With a range that ends a rounding hair below zero, such as -2.83 to -1.09e-17, a 0 tick comes out above the upper end. Every tick should lie within lo..hi, strictly increasing, so axes never label values outside the range.

AxisTicks walks multiples of step from ceil(lo / step). It stops once a tick exceeds hi + step * 1e-9 or after maxTicks + 1 ticks, and it turns any tick within step * 1e-9 of zero into exactly 0. So a tick up to that tolerance past hi is still kept, and when hi is a tiny negative number the tick at 0 sits above hi and is returned as 0. Rounding in (first + n) * step can also put the first tick a little below lo, and nothing checks the lower end at all.

I keep the tolerance, but now it only decides where a tick belongs. A tick past hi by more than the tolerance ends the loop. One past hi by less is clamped to hi, so the "ends a hair below zero" case gets hi as its last tick instead of 0. The lower end works the same way: a tick far below lo is skipped, and one a hair below is clamped to lo. Snapping to 0 happens only when the range contains zero, so it cannot push a tick outside. Clamping could make two ticks equal, so I append a tick only if it is greater than the last one. The tests should add both near-zero cases, one ending a hair below zero and one starting a hair above it. Every case should also check that each tick lies within lo..hi and is strictly increasing.